Copying a file with CopyFileChecked, which is used for copies of a database, gives the copy the source's group and other permission bits, so a database copy can end up readable by other users. The target check only asks whether an existing target is writable, so a directory or other non-regular file at the target path is not refused up front. A run killed part way through can leave a temporary file beside the target that nothing cleans up. The copy should be for its owner only, keep the source's modification time and never half-replace the target.

Today CopyFileChecked opens the target through a QSaveFile, which it gets from a factory overload that exists so tests can inject their own. copyBlocks checks each write's count and ends with a flush. Before commit, the code stamps the modification time with setFileTime and sets permissions from modeBits, which strips only the "user" flags. That keeps the owner, group and other bits of the source. For a database copy that is the wrong policy: whatever the source granted to group and others carries over. The target check is `to.exists() && !to.isWritable()`, so a directory that happens to be writable passes it.

The other writers in the project are moving onto the settings AtomicFile helper. The access log, the cipher file and the ini file all change with this. I want the copy to use the same primitive rather than keep a separate QSaveFile path. That gives one temp-file naming scheme, one way errors are reported (Error exceptions), and RemoveDeadTemporaries for leftovers. I call it with the target's folder and the target name plus ".~" before opening, so temporaries left by a killed earlier copy are swept away.

Because AtomicFile reports failure by throwing, copyBlocks no longer checks write counts. It only stops on an empty or failed read of the source. A failing open maps to kTargetLocked, as before. Anything thrown while writing, setting the mode or committing maps to kCopyFailed. The unfinished temporary is left to AtomicFile's cleanup when `out` goes out of scope, which I should confirm in its destructor. The early return from a false copyBlocks sits inside the try block, and the success message is built after commit, so the "N bytes copied" text is unchanged.

QSaveFile's setFileTime goes away, so I set the modification time directly on the open handle with futimens. I pass UTIME_OMIT for access time and compute seconds and nanoseconds from lastModified's milliseconds. The mode comes from ownerModeOf, which maps only ReadOwner, WriteOwner and ExeOwner to 0400, 0200 and 0100, and nothing for group or other. Both are applied to the temporary before commit, so the target appears with them. The target check also refuses an existing target that is not a regular file, via `!to.isFile()`, returning kTargetLocked.

Dropping the factory overload means any caller or test that used CopyTargetFactory has to change, and the header declaration goes too. I need to find those uses. The new includes are sys/stat.h for futimens and UTIME_OMIT, plus QDateTime, AtomicFile.h and Error.h. QSaveFile is no longer included. futimens and UTIME_OMIT are POSIX, so whether this file builds on Windows still needs a look.

Tests should pin down several things. A source with group and other bits yields a copy with only the owner bits. The copy's modification time equals the source's. A directory at the target path gives kTargetLocked and is left alone. A stale temporary named after the target with ".~" is gone after a copy. An unreadable source still gives kSourceInUse. Copying onto itself still gives kSameFile. For the failure path, which used to rely on an injected QSaveFile, I need another way to make writing fail. I also need to check that the old target survives and no temporary remains afterwards.